Attribute checking does its full setup for every tag, yet most tags carry no attribute and most entries require none. That is wasted work in a hot path. I want the common case to cost next to nothing, while every reported problem stays exactly the same.

Right now, once `check()` is past the skipped and ignore-all tests, it always does the same setup. It fills `given_` with `reader_.count()` entries of -1 and resizes `present_` to the number of configured attribute names. Only then does it match names. When the tag has no attributes, which probably means `reader_.count()` is 1, the only thing that could be reported is a missing attribute. That can only come from an entry whose `always` list is non-empty. So I return early when the count is 1 and every candidate's `attributeIndex(tag).always` is empty. I need to confirm in the rest of `check()` that nothing else can fire in that case. I also need to confirm that a count of 1 really means "no attributes".

The early test looks up the index for candidates on every tag whose count is 1, stopping at the first with a non-empty `always`, so that lookup has to be cheap. I'll make `tag()` an inline fast path that returns ready facts directly. The first-time work moves into a separate `firstUse()`. An empty candidate list makes `all_of` true and returns early too, so I must check that this case reported nothing before. Tests should pin down three things. A bare tag whose candidate requires an attribute still reports it as missing. A bare tag with no requirements passes. A tag with one attribute still goes through the full check.